The fan hooks are spelled out as the full platform::Seam template at every call site, in presenters, view controllers, bridges and tests. Other hooks, such as sign-out, already go by a short seam name. The fan hooks should read the same way, so the code is consistent and easier to scan.

Right now DeviceListPresenter reaches the fan manager through platform::Seam<FanCommandHook>::get() in toggleDevice and sendStatusQuery. The same long spelling appears in FanViewController, FanCommandBridge::install and the fan test fixtures, and the reply side does the same with platform::Seam<FanReplyHandler>. The settings header already declares SignOutSeam as an alias next to its hook, so there is a convention that the fan code doesn't follow. I'll declare FanCommandSeam right after FanCommandHook, and FanReplySeam after FanReplyHandler. Each of those headers includes platform/Seam.hpp itself, so callers don't depend on it coming in from somewhere else.

Because it's an alias, the type is unchanged. Set, get and the null check before sending behave exactly as they do now, and so do the saved previous pointer and the nullptr resets in the tests. I also need to reword the header comments that name the old spelling. I'll check the installer-config seam call sites too, since they probably get the same treatment. No new test is needed; the existing fixtures should compile and pass as they are.